When a run is refused for switches from another installer system, the only trace is an exit code set somewhere deep in the code. The tokens that were not understood are lost, so a log or summary cannot say which switches were refused. Deciding the exit code should happen in one place, not be scattered through the run.

Today ParseSwitches writes kExitInvalidCommandLine straight into the shared RunState's exitCode when switchCount is above zero and knownCount is zero. Other code does the same kind of thing: TellAnotherRunIsInProgress sets kExitAnotherRun, and RunLockedJob sets kExitAccessDenied. Those are moving to returned values. RunLockedJob now returns an int, so ParseSwitches should report instead of writing. It also counts known tokens and throws the unknown ones away, so nothing can tell a user which switch was at fault. I will have it return a SwitchVerdict. The verdict carries a refused flag and notUnderstood, the unknown tokens joined by single spaces. The caller then maps refused to the invalid-command-line code and can log the text.

Edge cases: on the first pass it returns an empty verdict, so it never refuses, as before. uninstallMode is still set on RunState. The refusal rule itself does not change. The callers, probably in the run's entry point, need a look so that they turn refused into the exit code. The tests should check refused directly: refused when real switches are present and none are known, not refused for log-only lines.